Several source files carry their own copies of the same small text helpers: one splits text at a separator while ignoring separators inside single or double quotes, and others trim blanks or test whether a string is blank. The copies already differ slightly. I want one shared implementation for each, used everywhere, so all callers behave the same and a fix lands once. Script, number-format and parameter behaviour must not change.

Here, `SplitScript` walks the script character by character. It remembers an open quote, either ' or ", and cuts at the terminator only when no quote is open. It drops any piece that `IsBlank` reports as all whitespace, using `std::isspace`. `RunStatements` runs what is left, split at '^'. The number-picture code has a near-identical `Sections` loop splitting at ';', and `ToPositionalParameters` tracks quotes the same way. The copies differ on one point: `Sections` keeps empty pieces, because an empty picture section still has meaning there, while the script splitter throws blank ones away.

So I make the shared splitter keep every piece. Each caller filters its own, which means `RunStatements` skips blank statements itself. A doubled quote inside a string closes and reopens, with the same result as before. The shared `IsBlank` must still count tabs and newlines as blank, not just spaces, so I need to check which trim flavour it uses. Once this file uses the shared helpers, it no longer needs `<cctype>` and `<vector>`. Tests should cover '^' inside quotes, a trailing '^', and whitespace-only pieces between terminators. They should also cover a picture with ';' inside quotes and an empty section.